When a backup run archives files that vanished from the source, a symlink sitting at the trash folder or at that day's dated folder gets followed, so archived files can end up outside the backup destination. A link standing for either should make archival fail with an error and leave the files where they are.

Right now archiveVanished builds the day folder as run.trash plus dateFolderName(run.startTime). It calls ensureDirectory on that full path and then opens it by path through m_fileSystem.openDirectory. Path-based creation and opening resolve symlinks at every component, so if the trash or the day folder is a directory link, the vanished files are moved wherever that link points. My plan is to keep ensureDirectory only for run.trash. After that I open the trash as a Directory, then create and open the day name relative to that handle using the createDirectories and openDirectory overloads that take a Directory. Any failure still becomes a kCreateDirectoryOperation error on dayFolder. Whether the trash open and the relative open refuse links, and whether ensureDirectory tolerates a linked trash, is something I still need to confirm in the file system layer.

The test covers both cases in one loop: the trash itself as a link, and a real trash holding a linked day folder. For each, I expect zero archived files and exactly one error with operation "archive". The file f1 should still be in the backup, and the link target should stay empty.